HotSync only runs conduits today. Files queued for a user cannot be put on the handheld during a sync. Nothing stops a conduit from being registered while a sync is running. The sync should first install the user's queued files, and it should hold a lock until every conduit has run.

At present this desktop-folders header gives only the desktop folder, each user's folder and the user's HotSync.log path. The user-name check lives privately in the hotsync tool as UsableUserName: it rejects an empty name, 64 or more bytes, "." and "..", and any name containing '/'. An install queue and a sync lock both need well-known places on disk. The install queue also needs that same name check, because it builds a folder from the user name. I am declaring InstallFolder, which is "Install" under the user's folder, and SyncLockFile, which is "HotSync.lock" in the desktop folder. I am also moving the name check here as IsUsableUserName, so the tool, the queue and the lock share one definition and one set of paths.

The header comment has to mention the new contents. In the tool, the call to UsableUserName becomes syncmgr::IsUsableUserName, and Synchronize takes the lock before it installs the queued files. A test should show that a queued PRC ends up installed on the handheld before the conduit runs. It should also show that a damaged file stays in the queue and that the conduits still run. The budget for registry opens in the large-registry test rises to at most 8.